The main program never reads the city database at start-up and never saves the chosen world, home and visiting cities at exit. So the city choices do not survive a restart. Start-up should also stop with a clear city-database error when that database is missing or unusable, the same way it already stops when the resource pack is missing.

In the MainWindow constructor, the only start-up gate today is loadSkin(). When it fails, m_criticalError is set to CriticalError::ResourcePack, a bare WindowHost is made and the constructor returns. shutDown() writes lastView and lastViewItem into the settings, then calls SaveSettings, and cities play no part. The suite state is what every view uses to reach data, so it can own the database. It needs two calls. loadCities fills the database from the program folder with the settings' three city references. storeCities copies the slots back and saves any unsaved city-file changes.

In the constructor I put the city load ahead of loadSkin in the same short-circuit condition, so there is one failure path. Which error to report depends on cities().available(): unavailable means CriticalError::CityDatabase, otherwise the skin failed. storeCities goes before SaveSettings so the copied slots reach disk. It does nothing when the database never loaded, which stops an empty database from overwriting good stored cities. Tests should check both error choices and that the chosen cities survive a restart.